When ircapture-check is writing its --json document and the user presses Ctrl+C, the document can come out cut in the middle. That breaks anything parsing it. The first interrupt should let the write finish, so the document is whole and carries the interrupt's status. One more interrupt must end the check at once, so a reader that never reads cannot keep it alive. On Windows, closing the console while the check holds the interrupt for itself must still run the cleanups, such as removing the page's temporary file, and end with the event's status.

The ending code already holds the first interrupt while a step is in progress, and a later one ends the process. On Windows a console event waits a bounded time for that step. A whole JSON write is not one of those steps yet. A SIGINT that lands in the middle of the document kills the check with half the bytes out. A step that waits forever cannot be the answer either: the write blocks on a full pipe when the reader stops reading. So I mark the write as a step the first interrupt waits for, and any further interrupt ends the process at once, document cut. The report then carries the held status and the process dies of the signal after leaving the step.

I test this in a forked child so the real signal disposition can be checked. The child restores default handlers, installs the ending, enters the write and raises SIGINT, then leaves a mark. In the "twice" case it raises SIGTERM next, then another mark, then leaves the write. With one interrupt both marks appear and the child dies of SIGINT after the write ends. With two, only the first mark appears and the child dies of SIGTERM, the later signal.

On Windows there is a separate case. The check holds the first interrupt for its own report once its watch has begun. If the console handler just returns after its bounded wait, the system ends the process without cleanups. The handler must instead end the process itself, running the cleanups and giving the event's status. To pin that down, the test registers a cleanup that exits with 42 and sends CTRL_CLOSE_EVENT. It then sleeps well past kEndingEventWaitMs and expects exit code 42. The check's report code and its JSON tests also need to use the new step. That includes one test with a small pipe and a reader that reads late.